The enterprise registration window can still act for the wrong enterprise if the login changes while a save is in progress. The request waits with events running, so a new login can happen during it. The follow-up posts of the introduction and the user message should then still go to the enterprise and server the save started with. A close asked for during that wait (退出, the close box, program exit) should not cut the save short. The window should close only after the save ends and its outcome has been shown.

Today the window stores `qiyeId_` from `App::Login.QiyeId` when it loads. `SaveEnterprise` compares the two itself and shows the not-logged-in or login-changed box. `PostEnterpriseIntro` and `PostEnterpriseMessage` get only the window and the text, so they probably read the current login and `App::Addressing` when they post. Because the posts wait with events running, a login during those waits would send the posts for another enterprise, or to another server. I'll keep a `LoginAtOpening` instead of the bare id. That is the same check the web wizard and the order lists use, so the messages stay consistent. The save takes a copy of `ServerAddressing` at its start, and the enterprise id is fixed once the request has gone. Both are passed explicitly to the two posts, so whoever logs in meanwhile has no effect on them.

For closing, I'll move `saving_` into `SaveEnterprise` behind a scope guard that checks a `QPointer`. That way it resets on every return path, but only if the window still exists. I'll override `closeEvent` so that while `saving_` is set, the close is ignored and remembered in `closePending_`. Once the save has reported its outcome, the window closes. The constructor needs to read the mode from `openedUnder_`.

Tests should cover three cases:
- A login to another enterprise during the wait still posts with the original id and server.
- A refused or changed login before the save shows the right box and sends nothing.
- A close during the save is deferred, then carried out after the outcome is shown.